Today the agents window learns of model changes only because the monitor calls into it directly, passing a text kind that the window inspects with a "Member" prefix test. The agents window should instead receive queue-membership changes through the monitor's typed notice channel. This keeps the monitor decoupled from individual windows and avoids fragile string matching.

At present TMonitor::OnQueueEvent and OnAgentEvent call m_ui->AtualizaAgente(agente, kind) with a QString kind. TfrmAgentes::AtualizaAgente then drops every notice whose text does not start with "Member", because agent notices are left to the next timer tick. With the kinds now typed enums and the monitor emitting through m_avisos, that string test no longer makes sense.

I want the window to subscribe in its constructor to Avisos().Membro when m_monitor is non-null. It keeps the subscription in a TAssinatura member, probably so it ends with the form. The handler skips members without an Agent and refreshes only that agent's row. Because it only ever hears membership notices, AtualizaAgente loses its aviso parameter and its prefix filter. It still leaves the row alone when LinhaDe returns a negative row. The header needs monitor/TAviso.h for TAssinatura. Any other caller of the two-argument AtualizaAgente, such as TMonitorUi, still needs a look. A test should check that a member notice for an agent refreshes that agent's row, that a member with no agent does nothing, and that agent notices do not cause an immediate refresh.